The determinism check on a chart can still take down the application or hang it, even though its diagram manager already stops at its node, variable and memory limits. The report it builds can grow far past the memory budget when thousands of findings each quote a long label. A cover can pass the product limit and end the process. A long check cannot be interrupted from the window. And every state's intermediate functions pile up until the end. I want the check to end cleanly in all these cases and say why it stopped: the report was too large, the product limit was reached, or the user stopped it.

Today `checked` builds one `bddpp_manager`, tells it to stop at `determinism_memory_budget`, declares the condition variables and runs `check_state` over each state. `check_state` appends its findings straight into the caller's `String`. `check_determinism` turns `bdd_limit_reached` into nodes, variables or memory, and turns `std::bad_alloc` into memory_exhausted. What escapes is anything the manager's account never sees. The report text is the plainest case. One finding quotes a label and a product text, so with thousands of findings the string, plus what the "Messages" window needs to show it, can be far larger than any diagram. The budget never counts it.

I want the report in the same account. I'll wrap the `String` in a small class that every `check_state` appends through. Before each append it works out the capacity the string will grow to: when the needed size is larger than the current capacity, the larger of the needed size and double the capacity, else the current capacity. It charges `heap_block(capacity + 1)` plus the running window cost from `report_window_bytes` through a `bdd_charge`'s new `set_bytes`. Only then does it reserve and append. That way the charge fails before the allocation, not after. A charge past the budget throws `bdd_limit_reached`. I catch that inside the wrapper and rethrow a local `report_too_large`, so the outcome can say "report" and not "memory". Otherwise the user would read it as the diagrams being too big.

Each append also calls `manager.Step()`. The manager is gaining a poll, called every `bdd_poll_interval` steps, which throws `bdd_stopped` when it answers true. So `check_determinism` and `checked` take a `std::function<bool()>` and install it with `Set_poll` only when it is non-empty. The poll may pump the window's events. That is fine: it runs the caller's own work and not this manager's.

The manager also now throws `bdd_limit_reached` with a new `bdd_limit::products` when a cover would pass `Max_number_of_terms()`, where before it ended the process. That needs a case in `stop_of`. Without one the switch falls through to memory, and the compiler would probably warn. The wording side needs the new `check_stop` values: products, report and stopped.

For the pile-up across states I'll open a `bdd_scratch` scope around each `check_state` call. The functions one state builds are not needed by the next, so the scratch log can free them when the scope ends. The other options are a new manager per state, which would redeclare the variables and lose the shared budget, or ignoring the growth. Both are worse. The order of construction matters. The wrapper is built after the index and before the loop, so its charge outlives every scratch scope and is released when the manager unwinds. Since `report` is reset to "" at entry, a stopped check leaves a partial report. The caller should show the stop reason with it.

Tests should pin down a few things. A chart with many findings under a small budget should end with the report stop and not memory. A poll answering true should yield stopped, with a partial report and no crash. A product-limit case should map to products. The existing manager tests already cover the poll and the product throw. Here I only need the mapping and the report accounting, including a check that the charge grows no more than once per doubling.